The Practice menu has no way to switch on a count-in or a metronome. The clicks can only be reached from the command line. Add menu items for both. Each should be ticked while it is on, and the choice should be remembered at the next start, so players don't have to set it again every session.

Today the Practice menu only offers loop bars, listening and its tempo, and which hand the program plays. The settings already have CountIn and Metronome, and the command line's listen takes --count-in and --metronome. From the window, though, the player cannot reach them. I'll add two menu items under practiceItem. Each toggles its setting and then sets both ticks from the settings, so the tick can't drift from the value. The restore code needs the same tick step after it reads the stored values. When ProgramPassage builds a passage, it should carry both flags. The accompaniment is different: it starts at the player's first chord, so AccompanistFor has to turn the count-in off.

In the remembered-settings tests, I want to pin down that both are off at the first start. A metronome switched on in one run should come back ticked in the next run, while the count-in stays off. Then swapping the two should carry over the same way. That means save and restore each need their own key for the two values.